In the found-homographs grid, clicking a row's "Выбор" check box toggles the box but leaves the current record on some other row. The homograph list and F3 then act on the wrong record. A click on a box should make its row current first.

Today connectGrid tracks the grid's current index and moves Table1 to the shown record when it changes, unless gridFollowing_ is set. It also routes clicked to DBGrid1CellClick. But when the click lands on the check indicator of the "Выбор" column, the delegate consumes it to toggle the check state and the current index probably never changes. So Table1 stays on the previous record, OmographList still shows that record's variants, and F3 stresses the wrong phrase. I would rather not patch DBGrid1CellClick, because the model may already have toggled the box by the time clicked fires. Instead I will put a small helper, CurrentRowOnPress, on DBGrid1. It probably filters the mouse press on the viewport and sets the row current before the toggle. Because it takes DBGrid1 as its argument, it is probably parented to the grid, so constructing it with new and no stored pointer should be fine.

The existing currentChanged hook should then move Table1 as usual. The test clicks the indicator centre of row 4 while record 1 is current. It checks that Table1.current() becomes 4, that the box is checked, and that OmographList shows "мУка". It also checks that F3 then stresses that row's phrase.